The C++ sources are formatted inconsistently across the project. Braced initializer lists sometimes have inner spaces (`{ x }`) and sometimes don't. Wrapped calls and string chains use a mix of alignment and indentation styles, and short accessors are sometimes written on one line and sometimes spread over several. This makes reviews noisier and invites formatting churn in unrelated changes. The goal is one uniform, tool-enforceable style applied across the sources, including the translation-loading code and the tests, with no change in behaviour.

In this file the translation helpers mix styles. `translationDirectories` seeds its list with `{ sExecutableDir }`, and the Qt base catalogue lookup passes `{ QLibraryInfo::path(...) }`, both with padded braces. `loadAndInstall` builds its trace line with a `.arg` continuation on a separate, deeply indented line. `installLanguage` splits the `installAppTranslation` call with hanging arguments. The other sources do the same thing in different ways: a test helper uses `template<class T>`, one-line slot bodies sit next to expanded ones, and long `QStringList` literals are packed in some places and one per line in others. Nobody wrote these badly. There is simply no formatter configuration that settles the choices.

I want a formatter pass rather than hand edits, so the style can be checked and will not drift again. The rules are unpadded braced lists, a wide column limit that lets calls stay on one line, continuation arguments aligned to the opening parenthesis, a space after `template`, and short function bodies merged onto one line. Because this is whitespace only, the risk is small. The things to confirm are that the `#ifdef SERVOPROG_INSTALLED_TRANSLATIONS` block and its comments come through intact and that no string literal is split or joined differently. The existing translation and language tests should pass unchanged. Those tests, plus a formatter check run in CI, are what pin the result down.